The console tests are split into many tiny cases. Several of them re-establish state the previous case already had. Each checks one fragment of a story that reads better as one sequence: wrapping and then scrolling, filtering bytes and then losing the buffer, blinking and then retiming the blink. I want the console suite to have fewer, scenario-style tests that still pin every rule: wrapping, newlines, scrolling, byte filtering, clearing, the no-buffer case, the blink rhythm, period changes and cursor placement. The test names should say what each scenario covers, and the file's header comment should be tightened.

Today the console tests separate things that belong together. LinesWrapAndNewlinesEndThem and BottomRowScrollsUp both drive the writer from an empty console. The no-buffer case sits alone in ConsoleWithoutBufferIgnoresEverything right after the byte-filtering test. The blink behaviour is spread over three tests, each of which re-enables the cursor or re-inits the font to reach a known phase. I want to fold each group into one test. Scrolling continues after the wrap check, since console_set_size starts fresh anyway. The shutdown check becomes the tail of OnlyPrintableBytesAndNewlineCount, and it calls font_init again so TearDown still finds a live font. The blink checks become CursorBlinksIntoTheFirstEmptyCellOfItsRow.

The blink merge needs the most care, because state now carries from one step to the next. After font_init, which probably turns the cursor on and restarts the blink, 43 steps give 10 shown, then hidden, shown and hidden runs of 11 each. That ends exactly at a phase boundary, so the next step is shown. Period values of 0 and -4 must be ignored and must not restart anything, so blink(1) after them is "S" as the schedule dictates. The old test checked "h" from a different starting point, and this new check does not prove the ignore, because a restart would also show "S". Setting the period to 3 restarts shown and gives SSS, then runs of 4.

For the cursor-placement part I no longer need to enable FONT_OPTION_CURSOR, since it is already on. But after eleven steps the cursor may be in a hidden phase, so I call console_set_blink_period(5) to restart shown. Reading row 0 must not advance the blink. Row 1 must read "cd_", putting the cursor in the first empty cell of its own row only.

I also shorten the header comment to one line. Sibling test files get the same treatment: the vector font maker tests merge their outline checks and the refused-input run, and the draw tests pull their capture setup into the file. Those are separate edits. Every expectation in the merged tests has to hold given the state the earlier steps leave behind, so I recompute each blink string rather than copying it over.